When a spreadsheet sheet is read, each cell's style is boiled down to a single yes/no: is it a date or not. The number format itself is thrown away. So a value shown as "0.00%", "#,##0.00" or "yyyy-mm-dd hh:mm" comes through as a bare number or date, and whoever prints or exports it later cannot show it the way the workbook does. We want each numeric cell to carry its number format through to the table. Date detection must keep working exactly as it does today.

Right now `read_date_styles` walks the styles part. It builds a map from numFmtId to a flag saying whether that custom code is a date format, using `is_date_format_code`. For each `xf` under `cellXfs` it pushes one bool, taking the part's own definition when there is one and otherwise `is_date_format_id`. The actual format is lost at this step, so no later code can recover it. I'm replacing it with `read_style_formats`. It fills the table's `formats()` pool and records, per style, both the date flag and a `FormatId`. The cell sink's `number`/`whole`/`datetime` will take an optional format as well, so the worksheet readers can pass it along.

The custom map now holds `std::optional<NumberFormat>` from `coded_number_format`. A custom id still beats a built-in one of the same number. If a code fails to parse, the style is neither a date nor formatted. For ids the part doesn't define, I fall back to `builtin_number_format`. An unknown id gives `kNoFormat`. Many cellXfs share the same numFmtId, so a second map, `kept`, records the pool id per numFmtId. That way each format is added to `formats` only once, and only when some style actually uses it. Unused `numFmt` entries never land in the pool. Date detection keeps its old rule for built-ins through `is_date_format_id`. For custom formats it now reads `->date` off the parsed format, which should match `is_date_format_code`, but that is worth checking.

The xlsx and xlsb sheet readers both need updating to pass `table.formats()` through, along with the xlsb context type. The xlsb styles reader needs the same rework, which is probably a separate piece of work. Tests should cover these cases:
- a custom id overriding a built-in one
- two xfs sharing one id producing a single pool entry
- a missing numFmtId defaulting to 0
- an unparseable code giving no format and no date
- header cells still dropping the format